Drawing a followed vehicle's long trace (around 100,000 points) is slow, because every point is turned into screen pixels one by one at full cost. The trace should draw faster, with every pixel exactly where it lands today at every zoom.

Today each trace point goes through MapScreenInfo::MapToScreen. Each call asserts the map module and computes the shift from the zoom and fit_shift, then applies ShiftRight to x and y and subtracts the origin. The shift and origin are the same for every point of a run. I want a small projection object nested in MapScreenInfo. It takes the direction, the shift amount and the origin once, in its constructor, which keeps the assert. After that, each point costs two shifts and two subtractions. The trace-drawing code then builds one of these per trace instead of calling MapToScreen per point. Rewriting MapToScreen itself would not remove that per-call setup.

The result has to match MapToScreen bit for bit. That matters most at the edges. A shift of 32 or more is undefined in C++, so for that case I return 0 when shifting left, and for a right shift I return the sign (0 or -1). A left shift of a negative value goes through uint32_t so it wraps instead of being undefined. Probably ShiftRight treats a negative amount as a left shift; I still need to confirm that it agrees at these limits. The test should compare the projection with MapToScreen over zoom/fit pairs on both sides, including 0/31, 0/40 and 40/0. It should use points near the int32 extremes, negative points and small negative points.